When a test file is not valid UTF-8, decodeTestText rejects it and reports a problem on the line of the first bad byte. Today it finds that byte with a long, hand-written UTF-8 validator: a byte-by-byte loop with lead-byte masks, overlong, surrogate and range checks. This is hard to review and duplicates what Qt already provides. I want the same check and the same message, on the same line, without keeping a private validator. Well-formed files should also be accepted cheaply, without walking them byte by byte in our own code.

Right now firstInvalidUtf8 walks the body after stripping an optional byte order mark. It decodes each multi-byte sequence and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. It returns the offset of the first offending byte, or -1. The caller turns that offset into a line by counting '\n' before it and adding one. The code is correct as far as I can tell, but it is a second UTF-8 validator living next to QByteArray::isValidUtf8, which Qt already maintains.

What I lose by switching is the offset, and all I need is the line. A newline is a single ASCII byte and never appears inside a well-formed multi-byte sequence. So a file is valid exactly when every newline-separated piece is valid on its own, and the first invalid piece gives the same line the offset-and-count method gave. My plan is a firstInvalidLine that returns 0 for a valid input. Valid files, the common case, are checked in one isValidUtf8 call. Otherwise it walks a QByteArrayView line by line with indexOf('\n') and returns the 1-based number of the first piece that fails.

I keep a safety net. If the loop reaches the final piece with no newline left, it returns that line even if the piece checks as valid on its own. The whole input is known to be invalid, so the loop must never fall off the end. Returning 0 for valid input lets the caller fold the declaration into the if. The message text and the BOM handling in decodeTestText stay as they are.

Tests should pin down several cases: a valid file gives no problem; an invalid byte on line 1; one after several lines; one on a last line with no trailing newline; and one right after a BOM. They should also cover a truncated sequence at end of file and an overlong or surrogate encoding. That last case confirms isValidUtf8 rejects what the old code rejected, and it is worth checking against Qt's documentation.